Upscaling with the AVX-512 kernels rebuilds the reference's weighted double sums and rounding. That costs more than it needs to for ratios where the exact result can never sit on a rounding boundary. We want a faster path for those enlargements that still gives byte-identical output to the scalar resampler. We also want tests that prove the match across awkward ratios and sizes.

Today the two-tap AVX-512 path uses no weight rows but rounds each sum the way the reference does, in Finish through PixelLanes. When the cell denominators across and down (source size over the gcd with the destination size) are both odd, every exact sum is N ÷ (Dx × Dy). Such a sum is never k + 1/2, and it stays at least 1 ÷ (2 Dx Dy) away from any half. So as long as Dx × Dy stays within a limit and there are few contributions, any sum close enough to the exact value rounds to the reference byte. I therefore plan to store the cell fractions per tap and per sweep. The kernel will compute Σ down × Σ value × across with fused steps and no weight rows, then round to nearest by adding 2^52 and taking the low bits. A sum just below 0 still gives byte 0 that way. The plan, SweepGroup and Finish all need to carry this mode.

This test has to pin the argument down where it is weakest. It should cover odd ratios across and down, and a 487-row source upscaled to 1080. It should also cover reductions down paired with enlargements across, including 25 rows down to 3. Denominators near the limit matter most: 1021 to 1030 rows and 1023 to 1024 columns, where sums sit within 4.8e-7 of a boundary. Every case must run under each SIMD variant and match the scalar result exactly.